Exporting the parameters workbook, and printing the parameters report, should show the values the analysis computes, such as the pseudo-dynamic period and damping of the dam with its foundation and reservoir. The model file holds 0 for these, and it is that 0 that should not reach the output. Like the results export, the parameters export should run the analysis first. If the analysis fails, it should leave the previous workbook untouched and no stray files behind. An impossible section should be refused with a message naming the dimension at fault, not with an obscure polygon error.

The export tests only exercise the results and loads kinds through the analysis. The failing-analysis test runs only the "results" kind against an empty model and expects "PolygonCentroid:  Polygon is degenerated". The parameters workbook is probably filled straight from the stored model. The period of vibration and damping are computed during the pseudo-dynamic analysis, so a workbook made that way shows the 0 stored in the file. The companion report test says as much. The fix is to make the parameters kind go through the same analysis step as results. I still need to check the export command's dispatch for that.

To pin the new behaviour, I export metric-dam.json with the "parameters" kind. I expect status 0 and "Pseudo-dynamic - stress analysis" on standard output as evidence the analysis ran. The cell values themselves also need checking. I could hard-code a cell address, but the tables above the pseudo-dynamic block take as many rows as the model needs, so any fixed address would break with the model. Instead I find the cell in column V whose text is "Period of vibration" and read column Z on that row for the period and on the next row for the damping. The test asserts they exceed 0.1 and 0.01. Those bounds are loose enough to survive tuning, yet they rule out the stored 0. This needs std::find_if, hence the algorithm include.

The failure path has to hold for both kinds. I loop over "results" and "parameters", running each against the empty model. Each run must return status 1 and leave "previous" in kept.xlsx. The directory count must stay at 4 after each run, so a half-written temporary workbook left behind by the parameters path would be caught. The expected error changes as well. The analysis now checks the section before any geometry computation, so an empty model fails with "L1 must be greater than 0" and no longer reaches the polygon centroid.

That validation change spreads beyond this file. The analyze, plot, report and driver tests expecting the polygon message must switch to the new wording. The driver test should catch the new section error type in place of EPolygonError. The report command needs the same run-analysis-first treatment for parameters, with its own test reading the period from the PDF. The report test for a model without geometry can no longer use an empty object, since that now fails validation. It needs a plausible section that simply was never marked as defined.